When the service cannot write its web-port file, the failure and its reason should come out the same way as every other file write in the project. That matters most on a full disk, where the saving stays atomic and reports the real cause, such as "No space left on device".

Right now reportPort writes the port file with its own QSaveFile. It opens, writes the number plus a newline, commits, and on failure prints the path and file.errorString() to stderr. The same pattern is repeated elsewhere: the dialer's recent-calls list and the note and delete paths each handle their own errors. The desktop side is moving to one shared atomic writer, SharedFile::writeAtomically, with the reason kept in SharedFile::lastWriteFailure(), so messages and full-disk behaviour stay the same everywhere. I want the service on that helper too, not keeping a private QSaveFile copy.

The writer reports its own reason, so I drop file.errorString(). I also drop the path from the message, even though the local path variable still exists. I am assuming lastWriteFailure() names the file or explains enough, and that is worth checking. If portFile() is empty, nothing is written, as before. The QSaveFile include goes away and SharedFile.h comes in. A test could put the port file on a FullDisk and check that stderr carries the no-space reason and that any earlier file is left whole.